Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, long argument lists and string expressions are wrapped inconsistently, and the attendance include blocks are out of alphabetical order, with SwipeWindow.h listed first. In this test file, the swipe-window case table, the SQLite insert, the count query and the PostgreSQL insert helper are all affected. The tree should come out clean under the formatter with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now this test file has a few constructs wider than the formatter allows. The kCases table is packed three entries to a row and aligned into columns. In FileSwipe, the chained QStringLiteral(...).arg(...) insert hangs off m_db.exec with a deep indent, and the returned std::pair carries the whole count query on one long line. In recordBeside, the psql call has the full DELETE/INSERT literal on the same line as the call. Other test and source files have the same kind of overlong lines, and several include blocks place attendance/SwipeWindow.h ahead of headers that sort before it. My guess is that a tighter column limit or include sorting was switched on and the code was never reformatted.

I want the formatter to do the rewrapping rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get unrelated churn. Nothing here is meant to change meaning. The work is rewrapping, reordering includes and re-packing the table, so every file should stay behaviourally identical.

A few places need a close look after formatting. In kCases, the seven entries must stay in the same order: -kSeconds-1, -kSeconds, -kSeconds+1, 0, kSeconds-1, kSeconds, kSeconds+1, with the same expected flags. The comment above the table, that exactly on a bound is outside, still has to describe them. In the PostgreSQL swipe statement, one literal gets split, and the piece before "$7::date" must keep its trailing space so the concatenated SQL is unchanged. Reordering includes is only harmless if no header relies on an earlier include. Since SwipeWindow.h now comes after CardSwipe.h, a compile confirms that.

Other files reformatted in the same pass include LocalStore, the duplicate-test query and the server swipe batch. A server-failure test also has its statusLine expectation wrapped, and that expected text must not change. For verification, no new test is needed. The existing swipe-window file and server tests should pass unchanged, and a follow-up formatter run should report nothing left to fix.